Server-command handling in the online link is tied up with the refresh loop. The loop itself decides which frames are server commands, dispatches them, handles the release order and maps the outcomes. The outcome codes are declared next to the command dispatcher, so the link code has to depend on it. The "close gate" door order also goes through a private hook instead of the lane's camera outputs, so it does not show up where the barrier and capture do. I want unasked server requests handled through one shared handling point, with shared outcome codes, and the gate closed through the lane.

Today the refresh function receives data, keeps the silence timer and then handles server requests itself. When the frame is a server command, it calls Communication_DealServerCommand with ucBody and usBodyLength and maps kServerCommandFailed to 255 and kServerCommandEndPass to 0. The release order is caught separately and sent to Communication_DealReleaseOrder. The outcome constants live in this header, so anything that wants to speak that language has to include the command dispatcher. Door-control case 2 announces and then calls g_hooks.CloseGate, a hook that defaults to Camera_CloseGate. Tests record that hook in their own call list, not on the lane.

I want the online pass to reach unasked requests only through a server-command handler, set with Communication_SetServerCommandHandler. That handler works on the frame the link already holds. So I add a wrapper here, Communication_DealReceivedServerCommand, which passes link->ucBody and usBodyLength to the existing dispatcher. The release-order side gets a handler that picks between the release order and this wrapper. The outcome codes move into JuxCommunicationRequest.h, which this header now includes, and kServerCommandFailed becomes kServerCommandDropLink so the name says what the caller does. SendReply and the test for a failed reply must use the new name. The header comment still has to list the three outcomes, since their definitions move away. Holding the handler in one place probably keeps the heartbeat step free of dispatch logic, rather than going on branching inside the refresh function.

CloseGate leaves ServerCommandHooks, and door-control case 2 calls Business_CloseGate. The default hooks table, Communication_SetServerCommandHooks and the test hooks initializer all lose a field, and field order matters in those aggregate initializers. The door-close test should check that the lane's last described output is "close-gate" and that the board still shows 关闸请注意.